Saving a chart builds a temporary string for every generated line: block headers, declarations, "_next" lists, and copies of item text. Large charts therefore allocate heavily while saving. Lines should be written straight to the output piece by piece, and the file content must stay byte-for-byte the same.

Today CR8EditSFCFile only lets callers write whole lines through WriteLine, and Write is private. So each caller concatenates a std::string first. Examples are GeneratedName plus ";" in the transition declaration, r8sfc::CodeBlockHeader, and the "_next" list built with Unsigned and std::to_string. I want Write public, plus a WriteNumber that prints a std::uint32_t in decimal using std::to_chars into a small stack buffer, and an EndLine that writes CR LF. I'm not adding a formatting helper that returns a string, because that would bring back the allocation I'm removing.

Numbers must still come out as unsigned, so negative values cast through std::uint32_t exactly as Unsigned did. The same holds for relative cells computed in 64 bits. EndLine always appends CR LF, whereas WriteLine skips it when the text already ends with one. That's fine for generated lines. Callers move to shared item helpers such as WriteBlockHeader and WriteNamedLine. Tests should compare saved output against the old bytes, including negative numbers and large cell offsets.